When a project that uses a media library of the host's own is saved into a different folder (a "save as" elsewhere), every media text is written back exactly as it was read. A relative text such as "clips/a.mov" then points at the wrong place once the project is opened from its new folder, and its rows go offline. The reference library already handles this. Saving elsewhere should write relative texts so they resolve from the new folder. Absolute and empty texts, and saves into the project's own folder, should stay byte-identical. The library must be left as it was afterwards.

Today TOwnMedia's constructor takes the text and the project folder. It replaces "\" with "/" and resolves the result into a local wxFileName made absolute against the folder, then opens the medium from that full path. It fills aInfo once: the prefix is the text up to and including the last "/" or "\", and the file name is either the text itself (no folder part) or the resolved file. The row writes aInfo back on save, so the text always round-trips unchanged. That is right for a save into the same folder and wrong for any other. The absolute file is thrown away after construction, so nothing is left to recompute a path from.

I will keep the resolved file as a member, aFile. I will also record whether the text was relative and non-empty (aMovable), and keep the as-read info in aRead, with aInfo starting as a copy of it. A per-entry SaveInto takes an optional target folder. With null, or for an absolute or empty text, aInfo goes back to aRead. Otherwise I make a copy of aFile relative to the target and take its Unix-style path with a trailing separator as the prefix. An empty prefix means the file sits in the target folder, so the name becomes the bare full name. Otherwise it stays the absolute file, which matches how the constructor sets the file name when there is a folder part. The rewritten prefix uses "/" even if the text had "\"; that seems acceptable since reading treats both alike.

TOwnLibrary gets a library-wide SaveInto. It compares the target with its own folder as directory names using SameAs. If they match, every entry gets null, so the bytes do not change. If they differ, each relative text is recomputed.

I would rather not change the project file writer to learn about this library. The others show that TZVProjectFile::Save adjusts only the reference library's texts. So a small inline helper makes the given path absolute, switches the library to that folder, calls TZVProjectFile::Save, and switches back. The switch back is a local struct's destructor that calls SaveInto with the library's own folder. That restores aRead even if Save throws, so a failed "save as" leaves the entries and any later plain save untouched. Because GetMediaInfo returns a reference that rows read while the file is written, the mutation is confined to the window of that one call. That is probably the simplest safe point. The library's methods are const and aEntries is already mutable, so the const reference the helper takes is fine.

Edge cases I want covered: a target that is a subfolder of the project's folder, one that is a parent, and one that is a sibling, where the "../" prefixes come from MakeRelativeTo. Others are a file landing directly in the target folder, a relative save path resolved against the working directory, and absolute or empty texts, which must never move. Callers that save a host with its own library now need to go through this helper. The call sites still need a look, and the header now includes the host and project-file headers for that.

A test should save an own-library project into another folder and reload it from there, checking that the media rows resolve to the same files and are online. It should check that saving into the original folder is byte-identical to the file read, and that absolute texts are written unchanged. After a save elsewhere, GetMediaInfo should read as before and a further save in place should still match the original bytes.